Across the parser, every AST node is built by making an empty Mixed and then setting its "type" field by hand, and one file has its own private helper for this. The result is duplicated boilerplate that is easy to get subtly wrong. Node creation should go through a single shared entry point so that all node kinds are started the same way.

In the assignment parser, process_assignment builds its "assignment" node and its "inline_block" node the same way the rest of the parser does. It default-constructs a Mixed and then calls set("type", Mixed(...)). The statement parser already wraps this two-step pattern in a file-local node_of_type. I want one shared make_node(type) that replaces both the local helper and the inline copies, so I am not promoting node_of_type from a single file. The type key has to stay the first entry, because token detection looks at key order. A token is recognised when its first key is "name", and a node must start with "type".

In this file the change is mechanical. Each pair of lines becomes Mixed node = make_node("..."), and the later set calls for left/right and body stay as they are. The same swap applies in the other parsers, and node_of_type goes away. A test should check that the parse output for a single assignment and for a multi-colon inline block is unchanged, including the order of keys.